Tool windows opened inside the main window's MDI area can come up too small for what they hold: titles are cut off, list entries are clipped, and labels and buttons are truncated. The first time a window is shown after it loads, its frame should fit its contents so everything is visible in full.

Today `present` looks up the frame through `frameOf`, shows the window, then shows the frame and restores it if it was minimised. Nothing sizes the QMdiSubWindow to what the widget holds at that moment, so the frame keeps whatever size the MDI area gives it. To size it only on the first showing after a load, the entry has to remember whether it has been shown. So I add a `shown` flag to the entry and reset it whenever the entry is recreated on load. I find the entry directly with `find_if` rather than through `frameOf`, so I can read and set that flag. Fitting happens after `window.show()`, so the layout reflects the current contents. It happens only for MDI subwindows, because top-level windows without a host size themselves. Later calls leave a frame the user may have resized alone.

The sizing itself goes in `fitFrameToWindow` in a new frame_fit header. The registry's header comment needs a line about fitting on first showing. A test should open each tool window in an MDI area and check four things. The title bar's label rect is wide enough for the title. Each visible combo box's edit field fits its widest entry. Non-wrapping labels are at least their size hint. Buttons with text are not clipped.